When an Excel sheet is read, the depth interval comes out wrong for common length steps. Lengths of 0.28 and 0.30 m give a step that binary arithmetic stores as 0.0199999…, and this truncates to 1 cm when it should be 2. The interval should be the first length step rounded to the nearest whole centimetre, so imported CPTs keep their true spacing.

The reader that takes a sheet into a TCpt sets DepthInterval_cm from the difference between the first two lengths in column 1. With one data row it keeps the default, and an existing test checks that. The problem is the conversion to centimetres. A difference such as 0.30 − 0.28 lands just below 0.02 in double precision, and a plain cast to int after multiplying by 100 truncates it to 1. I still need to find the exact spot in ReadSignals or its helper. The fix is to round to the nearest centimetre. Adding a small epsilon before truncating would also handle these values, but it is an arbitrary threshold. Rounding is exact for any step that really is a whole number of centimetres.

The test should cover two pairs whose step is short in binary, plus two that are not, so the rounding is pinned down without special-casing. I will use 0.28→0.30 (2), 0.10→0.15 (5), 1.00→1.02 (2) and 3.0→3.1 (10). Each case reads a two-row qc-only sheet and checks DepthInterval_cm, and the message names the pair so a failure shows which case broke.